The evaluator sources don't follow a consistent formatting style. One-line function bodies, single-line enums, trailing-comment spacing and over-long lines differ from file to file. That makes reviews noisy and invites whitespace churn. The code should be brought to one uniform layout across the sources with no change in behaviour.

In this header the three message declarations (divisionByZeroMessage, overflowMessage, invalidOperationMessage) carry trailing Czech comments aligned to one column, which leaves only invalidOperationMessage with a single space before the `//`. The BinaryOp enum packs all eighteen enumerators onto three lines. Neither matches the layout I want: two spaces before a trailing comment, and one enumerator per line. The same mismatch shows up elsewhere. Other files have one-line function bodies, trailing comments aligned past the column where they should start, and long expressions running past the line limit. So the fix is to reformat everything in one pass, not just this file.

This is whitespace-only work. Enumerator order must stay exactly as it is, because BinaryOp is a quint8 enum and the values are implicit. Reordering would change the operators' numbers. The Czech message strings and comments must also come through byte-for-byte. Nothing new needs testing. The existing tests and the fuzz harness should just build and pass unchanged.